When a window opens, the focus lands in the grid's first cell with its editor open and the whole text selected. If the user then clicks into that cell, the selection is probably lost and the cursor is placed instead, so typing inserts rather than replaces. The click should select the text again, so typing replaces it as it does after Tab. Once the user is actually editing, a click should still place the cursor.

When a cell is entered by Tab, its editor opens with all of its text selected, and typing replaces the text. The editor is probably a line-edit style widget, whose own mouse press clears the selection and places the cursor at the click point. It already has focus, so a focus-in handler that selects everything never runs again. The first cell of a newly opened window is in exactly this state, and a click into it leaves it in insert mode. I want the editor to remember whether it is still in its fresh, whole-text-selected state. In that state a mouse click into it should select all again rather than move the cursor. As soon as the user starts editing, that state ends and normal cursor placement applies. Handling this in the editor is simpler than filtering clicks on the grid's viewport, which would have to work out which widget was hit.

The test should cover both states, using the focused editor found with childAt at the cell centre. Tab into column 1 and click near its right edge, then type "3": the cell must read "3", not have it appended. Then press End and click at x 1 in the column 2 editor. I still need to check how End reaches that editor. Typing "4" there must insert at the start and give "41,5".